After a large binary message passes through a connection, the daemon's resident memory stays high. The freed memory remains in the allocator instead of going back to the system. Memory after a large message should drop back to roughly where it was before, as already happens when the work queue drains.

In the connection's run loop, each binary message goes to session.binary and then its data buffer is handed to c->give_back. That buffer is probably kept only as the spare if it fits within Connection::kSpare. A message larger than kSpare is freed, but glibc keeps those pages in its arenas, so an idle daemon stays as large as the biggest message it has seen. The work loop already fixed this with malloc_trim behind a glibc ifdef, and that logic is moving into a shared common::memory::give_back. I want to call that same function here rather than write a second ifdef.

I check the capacity before give_back moves the buffer away. I also reset m->data so nothing in the message still holds memory. The trim runs through common::blocking, so it does not stall the executor. A test should check that small messages never trigger the trim and messages over kSpare always do.